The fixture run starts its background worker through a separate helper that only creates detached threads. Thread creation should go through the one general helper the rest of the code uses, so the detached-only helper can go. The run must behave exactly as before.

Today start_fixture_run hands a lambda to spawn_detached. The lambda captures the moved ProjectPaths, a copy of the VoiceLog and a reference to the EventSink. It sleeps for kStartDelay, runs run_transcript_fixture, and swallows every exception, because nothing may escape a detached thread. The need is to stop depending on spawn_detached, probably so that one spawning helper remains. That helper, spawn_thread, presumably returns a std::thread and leaves it to the caller to join or detach.

The smallest fix is to call spawn_thread with the same lambda and call detach() on the result right away. That keeps the fire-and-forget contract. I leave the lambda body, the captures and the catch-all untouched. The catch-all still matters, since the thread is still detached. I still need to check what spawn_thread returns and what it does on failure, and find any other callers of spawn_detached before that helper can be removed. A test should confirm that start_fixture_run returns at once and that the fixture's events still reach the sink after the start delay.